Every call that goes through the environment proxy pays the full conversion cost. It sets up stack buffers and walks each parameter even when the method takes and returns only plain data that needs no mapping. Calls with plain data only should cost little more than a direct call.

Today Proxy::dispatch always allocas an inner return buffer when the return type relates to an interface. It also always allocas an inner argument array and freshness flags, then walks the parameters to convert them in and out, whatever the signature. When neither the return type nor any parameter type relates to an interface, the caller's buffers could be passed to the inner uno_Environment_invoke unchanged. Only a raised exception still needs converting back through m_to_from.

I will compute once whether the return relates and whether any parameter does. If neither does, I invoke directly, map the exception, and run the probe. Otherwise I call a separate noinline member that holds the alloca work. I choose that over keeping one body with branches because alloca grows the caller's frame, and the fast path should not carry it. The closing probe call moves to dispatch so it fires on both paths. I make refRelatesToInterface inline for the type check. Tests should cover a plain-data method, an interface-returning method, and an exception on each path.